When the rebase or bind opcode stream carries an enormous repeat count, such as 2^40 for a single "do it N times" opcode, decoding tries to honour the whole count. A malformed or hostile binary can then stall the tool or exhaust memory. Repeats should stop once they walk past the end of the segment they address, and decoding should carry on normally.

The repeat opcodes in the rebase and bind streams each read a ULEB count. These are the plain "do rebase N times" opcode and the "N times, skipping M" variants for both rebases and binds. As far as I can tell the decoder loops that many times, emitting an entry and advancing the address by pointer size plus the skip. Nothing limits the count, so 2^40 means a loop that effectively never ends and a result vector that never stops growing. The natural cap is the segment itself: once the current address reaches or passes the end of the segment chosen by SET_SEGMENT_AND_OFFSET, further entries cannot be valid. I would bound the loop by the segment's size rather than by some arbitrary maximum count, because a segment bound is exact and still accepts every legitimate binary.

The test fixture's __DATA is 0x4000 bytes, 0x800 pointers, starting so that the last slot is 0xfff8. I will check three cases. A huge plain rebase yields exactly 0x800 entries ending at 0xfff8. The skipping variant with skip 8 gives a 16-byte stride and so 0x400 entries. A bind with count-and-skip 0 also yields 0x800. The bind path needs the same cap as the rebase path.